When a TLS session sits on a non-blocking socket, a Read or Write that fails only because the socket has no data or no room yet looks the same as a real failure. Callers need to tell that case apart, and know whether to wait for readability or writability, so they can retry instead of dropping the connection.

Today `Fail` stores the error text from `TlsLastError` and marks the session broken unless `wolfSSL_get_error` reports `WOLFSSL_ERROR_WANT_READ` or `WOLFSSL_ERROR_WANT_WRITE`. Either way it returns a negative value. The session therefore already avoids breaking itself on a would-block condition, but it never exposes that fact. A caller sees -1, and `LastError` gives only a description. It cannot decide to poll and retry, nor which readiness to wait for. A handshake driven from Read can need to write first, so "want write" matters even on a read.

I'll record the two conditions in `Fail` next to `m_broken`. The class gets `WouldBlock()`, plus `WantsWrite()` for the direction. This is better than making callers parse the error string or reach through `Native()` to call `wolfSSL_get_error` themselves. The error from the call that just failed is what counts, so `Fail` sets both flags from that error every time it runs.

A stale flag is the edge case. `Read` clears `m_wouldBlock` before calling `wolfSSL_read`. `Write` probably needs the same reset, and that still needs checking. Tests should pin three things. A WANT_READ failure yields `WouldBlock()` true and `WantsWrite()` false, with the session not broken. A WANT_WRITE failure sets both flags. A real error leaves `WouldBlock()` false and marks the session broken.